The EMF playback class is named TPDFMetafile and lives under "imaging/pdf_metafile.h". The name suggests it is a PDF object, but what it actually does is walk EMF records (gradients, shapes, lines, object selection) and drive a painter. That misleads anyone reading or extending the playback code. The class should be renamed after its role as a metafile player, with a header to match. Every playback source file, including the gradient fill code, should use the new name so the project still builds and behaves exactly as before.

In this file, ReadVertex returns TPDFMetafile::TGradientVertex and builds one from the record's x and y plus three 16-bit colour channels shifted down to 8 bits. DoGradientFill and FillGradientRectangle are member definitions of TPDFMetafile. Everything else, namely the vertex offsets, the per-record band cap kMaxBandsPerRecord, the interpolation and the rectangle banding, is independent of the class name. That makes this a rename only: the include becomes "imaging/metafile_player.h" and every TPDFMetafile qualifier becomes TMetafilePlayer. No logic changes.

I could leave a typedef alias under the old name for a transition period. I'd rather rename outright so that no stale spelling survives in the playback sources. The sibling files for object selection, shapes and lines get the same treatment, including free helpers like AddLines that take the class by reference. The header itself has to rename the class and still declare the nested types TGradientVertex and TFormBox, the members, and accessors such as Painter(). Any remaining users of the old header, and the build file listing sources, still need a check. I need to be careful with the FillGradientRectangle definition: its continuation line was aligned to the old, shorter name and will now sit slightly off, which is purely cosmetic.

No behaviour should move, so the existing playback tests should pass without changes. A grep for TPDFMetafile and pdf_metafile.h across the tree should come back empty. Output from a gradient-fill metafile should match the current rendering byte for byte.